Every parameterised test table in the test suite declares its own PrintTo overload that only prints the row's name, repeated across many files and structs. The duplicates should go, with all table rows still printing by their name in test output.

Right now this file has three near-identical PrintTo overloads, for EntryCase, CheckCase and LeafCase. Each one writes c.name to the stream so that gtest names failing parameters by their row name. The same pattern appears in several other test files. One of them already has a constrained template that prints any row with a name member. I want to move that template into a shared test namespace and reach it from each file with using test::PrintTo.

The using-declaration has to sit near the top of this file, before the first table, where the EntryCase overload used to be. It is probably reached through the file's own namespace. I still need to check that gtest finds it this way and not only through ADL on the struct's namespace. The later CheckCase and LeafCase overloads can simply go. A test should confirm that the parameterised test names and failure output still show the row name and not a byte dump.